The function that shows a line in its own window is more tangled than it needs to be. It tracks whether the letters were drawn, closes the window by hand and then breaks out, and resets the redraw flag in several places. I want the same window and behaviour with a shorter, plainer loop, so the code is easier to read and to keep in step with the tidied code around it.

Today showInWindow keeps the result of lettersTexture in `drawn`. It uses that result to choose between the texture's height and 0 for the window size, and to decide whether to draw `letters`. The loop runs while the window is open. On Closed it calls window.close(), sets `redraw` on every event, then checks both isOpen and endRequested before it merges in wait.takeNews().redraw, draws, and clears the flag. I plan to drop `drawn` entirely. An sf::Texture that failed to load is probably still sized 0 by 0, and a sprite over an empty texture probably draws nothing, so the window comes out the same. I still need to check that lettersTexture leaves `picture` empty when it fails.

The loop becomes a for loop that owns `redraw`. It starts true and resets after each pass. The inner poll loop sets it true for every event, and Closed simply returns, so the RenderWindow's destructor takes the window down. One difference is that endRequested is now checked before each poll instead of after each poll. That should not matter, since a request ends the window either way. A test should pin down that the window closes on Closed and on endRequested, that it repaints after an event or news from the wait, and that a failed texture still gives a window of twice the border in height.